General Help looks for a compiled Windows help file next to the program and opens it with hh.exe on Windows. That viewer is not there on other desktops, and the manual is to ship as a plain HTML page instead. Help should find that page beside the program and open it in the user's browser on every platform.

Today itmGeneralHelp_Click builds a path to spoolwright.chm in programFolder. If that file is missing, it shows "The help file … is not found." Otherwise it starts hh.exe on Windows and xdg-open elsewhere. If no process runner exists or start fails, it reports that no program was found. Handing a .chm to xdg-open rarely works outside Windows, so the real fix is to change the file format rather than hunt for CHM viewers. An HTML page opens with whatever browser the desktop hands it to.

I am renaming the file to spoolwright.html. On Windows I will pass it to explorer.exe, which defers to the default browser; xdg-open stays as it is for other systems. I am also renaming viewer to opener, since the program no longer views the file itself. I am keeping the not-found and cannot-be-shown messages, with the native-separator path, so users still get the same feedback. The MainWindow help test has to expect the .html path in the not-found message. The installer or packaging probably also needs a look, so that it puts the HTML manual beside the executable.